The test for a lone Alt press sends both Down and Space afterwards. Space can activate whatever widget holds focus, so the test may set off game actions it never checks. It should send only the key needed to show whether Alt gave the menu bar keyboard focus.

In ALoneAltGivesNoKeysToTheMenuBar I press and release Alt, then click Down and Space on the current focus widget. The focus lambda falls back to table.host() when nothing has focus. The test then checks that no popup is active and that the QMenuBar does not have focus. Down is the key that matters. If Alt wrongly moved focus to the menu bar, Down would open a menu and the popup check would fail. Space adds nothing to that check. But if focus is on an ordinary widget, which is the correct case, Space probably presses that button or toggles that control. That is a side effect the test never asserts, and it could leave state behind or open a dialog.

I could keep Space and undo its effects, but that tests something unrelated. Clicking only Down is simpler and keeps the test to one claim. Both assertions stay as they are: no active popup widget, and the menu bar not focused after Alt followed by Down.